The pass host lets the background pass thread touch the screen. It sets the tray icon and tip directly from that thread. It also sends ready-made status strings, icon numbers and a bare 0/1 display mode over the queue. That means the worker decides the wording and pokes UI state off the UI thread. I want the pass to report facts instead: which account started and with what request, its outcome, and the end-of-pass summary. The window side should then turn those facts into row text, icons and the tray state on its own thread. The main window's decision class should be named for that role.

Today `CAppPassHost` is built with a tray, and `SetTrayIcon` writes the tray state and tip straight from whatever thread runs the pass. Progress reaches the window as generic queue messages. `PostRowText` carries a finished string like "Updating ...", `PostRowIcon` carries an image number, and `PostUpdateDisplay` carries an int mode. The test's `Drain` can only print those as "kind row value text", which shows how little meaning the messages hold. In the threaded test the worker even writes the literal "done" as a status text.

The cause is that wording and presentation live on the worker side. The tray is a UI object, and setting it from the pass thread is the one place where the host reaches past the queue. So I drop the tray from the host's constructor. Everything then goes through the queue as typed messages: `PostAccountStarted(row, EAccountRequest)`, `PostAccountOutcome(CAccountOutcome)`, `PostPassSummary(CPassSummary)` and `PostDisplay(EDisplayRefresh)`. The window's decision class, now `CMainPresenter`, reads each one in `OnWorkerMessage` and derives the row text, icon and tray state there. I could keep the string messages and just queue a tray message as well. But then the engine would still own the UI wording, and the presenter could not word a summary differently for the tray and the log. Giving the worker helpers like `AccountRequestText`, `AccountStatusText` and `SummaryLogLine` keeps one source for each sentence while the worker still writes the log line itself.

Other code has to follow. The engine's visit decision should produce an outcome instead of notice strings and an `EVisit` tag, and that seems to be under way. The fake pass host has to record outcomes and summaries instead of tray calls. Every `CMainWindow` construction becomes `CMainPresenter`, and `UpdateDisplay(0/1)` becomes `kWholeList`/`kFields`. The app title constant probably moves to a shared header so the presenter can still build the tray tip.

In the tests, `Drain` switches on `EWorkerMessage` and prints each kind with its own values. The edge prints as a number, and since begun was value 1 in the old encoding it should still show "edge 1". The refresh prints as its int. Started prints the request text, outcome prints `OutcomeName` and the IPv4 as a decimal, and summary prints "up/accounts". A small `Updated(row, when)` helper builds an updated outcome with status up to date and address 0x0A000001, which is 167772161 in decimal.

The ordering test should pin the exact sequence: begin, display, started for row 2 reading "Setting offline ...", the outcome, summary 3/4, then end. It should also check that the call record stays empty, because the host itself must change nothing on screen, tray included. The mail test loses its tray half and keeps only the check that mail takes the settings of the moment.

The threaded test is the real guard. The worker posts started/outcome per row, with its state writes under the state lock as before, then a summary with three of three up to date and LastIP 10.0.0.1, logs `SummaryLogLine`, and posts the end. The UI loop keeps calling `UpdateDisplay(kFields)` while it drains the queue. Afterwards each row's status must equal `AccountStatusText` of an updated outcome, with the up-to-date image. The tray must be `kTrayAllUpToDate` with tip "Orvex Ulmeta. IP:10.0.0.1", which proves the presenter set it on the UI thread from the summary. The caption must be back to "Update Now".